The concrete, published component classes (TVyrLabelFill, TVyrPanelFill, TVyrColorComboBox and their siblings in the other units) define their constructors inline in the headers. TVyrBack differs again, inheriting its constructor through a using-declaration. Each concrete component's constructor should instead have exactly one out-of-line definition in its unit's source file. The library then builds its components in one consistent way, and construction behaviour stays the same.

Today these leaf classes only forward the owner to their custom base: TVyrLabelFill to TVyrCustomLabelFill, TVyrPanelFill to TVyrCustomPanelFill, and TVyrColorComboBox to TVyrCustomColorComboBox. The body is inline in the class, so every file that includes the header can emit its own copy and no unit owns the definition. That is probably awkward for how MORVANT_COMPONENT classes are registered or linked, and it is inconsistent with members such as Publish, which already live in the source files. I keep the declaration explicit in the header and define the constructor in the source file that implements the matching custom base class.

The same treatment applies in the other headers: TVyrSimplePanel, TVyrBackPanel, TVyrGroupBox, TVyrTrackBar, TVyrProgressFill and TVyrGraphicLabel. TVyrBack also moves from its using-declaration to an explicit constructor defined beside its Publish. Whether the base constructor was explicit is worth a quick check, so that no implicit conversion from TComponent* was relied on anywhere. A test should construct each concrete component with an owner and confirm the base state initialises as before. It should also confirm the library links without missing or duplicate constructor symbols.